When the exchange file is read with its own reader (type 47), nothing in it is recognised, because it is written without section tags. Yet the read still counts as a success, so a file full of text quietly yields no points. A read that gives no rows from a file that has content should report failure. The comma coordinate list (type 31) should keep reading every point and succeeding.

Today the round-trip test expects ReadRecorderFile to return true for both cases in its table. Type 47 reads no coordinates from the exchange file and type 31 reads all of them. Passing with nothing read hides the problem, because the user gets no sign that the format was wrong. Elsewhere the reading rules are being tightened. A read that stops keeps the rows it read before stopping. One that reads no row counts as no success. Damaged lines are reported with their line number. So the success result has to mean that the file was actually read, not just that the reader finished without throwing.

In this test I give each case row a ReadWhole flag and compare the return value against it. That pins down false for type 47, with an empty point list, and true for type 31, with the expected points. I keep the point comparison for both rows, so the empty result for type 47 is still checked. I also extend the comment to explain why an empty read from a file that contains text is a failure. Other callers that treated an empty read as success probably need checking too, because the return value now carries this meaning.